In the nightly history benchmark, the directories that vanish and come back each night can include upper-level directories, not just leaves. When one of those goes, the tree probably loses or regains a large chunk at once, which skews the timings. Only leaves should disappear and return, so the tree stays roughly the same size from night to night.

Each night after the first, `main` bumps the size of 1 % of the directories and flips `t.there` for one in a thousand. The flipped index is drawn from 51 up to `t.own.size()`. Skipping 51 only leaves out the root and its 50 children. From the layout `MakeTree` probably builds (root, then 50, then 50·50, then leaves), indices from 51 up to the leaf start are second-level directories with many descendants. Toggling one of those probably drops or restores a whole subtree, so the recorded tree swings in size. The per-night recording cost then measures that swing rather than steady churn.

I will name the first leaf index, 1 + 50 + 50·50, once as `leafFrom` and draw the toggled index from there to the end. I will also update the comment. The size-change loop stays as it is, since changing a size does not change the tree's shape. `t.own.size()` has to be larger than `leafFrom`, or the modulo is by zero or wraps. A small `leaves` argument is worth checking. A check should confirm that the count of present directories stays close to constant across nights.